The upgrade tool has no way to look up which firmware images and target version apply to a connected device. It should read, per device model, the interim image, the final image and the final version from the "private.ini" table in the working folder. That lets information gathering decide what to install, or stop when the model is unknown.

Today the TTelnetOperations constructor only creates the TTelnet child. Nothing on the object refers to the "private.ini" table. The information-gathering step I am adding needs that table. After "show system" it looks up the device's ObjectId for ImageFile, ImageFile746 and ver746. If no interim image is found before any reset has started, it warns and ends. So the table has to exist as soon as the object does. I am making it a TIniFile member and building it in the constructor's initializer list from WorkingFolder() plus "private.ini". Opening the file inside GatherInformation would rebuild it on every call, and it would not be there for extractImages.

The header needs the IniFile include, the ImageTable member, the ITftpHost forward declaration and pointer, and the new declarations. This file needs the WorkingFolder include. Since the path is joined by plain concatenation, WorkingFolder probably returns a path with a trailing separator, and I should check that. A test should show that a known ObjectId gives its three values, and that a missing entry returns an empty InterimImage, which ends the run when ResetStarted is false.